Every model question the reader answers, such as the analysis model name, or whether a violation belongs to the model at analysis, reads the GLH file's information again. That includes the language code of the current set and the stored model for that code. When a caller checks many violations against the same file, this repeated reading costs time and adds lock traffic for answers that cannot change. Repeated questions about a file that is still the same file should be answered without reading it again. If the file at the path is replaced, the reader must notice and read it afresh. A reset must forget everything it learned.

Today `current_language_code` calls `glh_file_language_code` on every call and notes the result in `failures_`. `analysis_model_name` and `model_at_analysis` both call `read_model_at_analysis` straight away. `is_violation_in_analysis_model` goes through both of these paths for each violation, so a batch of violations does the same lookups in the file information over and over. Nothing can change between those calls unless the file itself changes, so the fix is a per-file cache. It holds the language-code list, indexed by name through the new `glh_language_code_index`, and the stored model for each language code that has been asked for.

The cache needs a key. I use the file identity the session reports, not the path, because a file replaced at the same path has to invalidate the cache. Between entry-point calls the session has nothing open. In that case I can compare `file_identity_of(session_.c_path())` with the stored identity and skip both the lock and the open. If the identities differ, or nothing is cached yet, I take the reader lock and open the file, then re-seat the cache under the new identity. Before storing a result I check `holds_cached_file` again, so a read never lands in a cache that belongs to another file. Only clean results go in: an index that was read successfully or came back not_found, and a model whose read recorded no failure. To tell whether a model read failed, I give `read_model_at_analysis` a local `ReadFailures` and then note it into `failures_`. A failed read is therefore retried the next time it is asked.

`model_at_analysis` keeps cutting the name to `kModelNameSize - 1`, and `analysis_model_name` keeps returning the name uncut. Both now go through `stored_model_at_analysis`. The header gains `<map>`, the struct, and a `model_cache_` member, and `reset` has to empty that member. One thing I still need to check is what `failures_` records when the language code is not found. A cache hit notes nothing, and when a readable index lacks the set name, the index is noted as a success instead of the old per-name not_found.

Tests should show four things. First, repeated questions on an unchanged file return the same codes and models as before. Second, after the file at the path is replaced, the new contents are answered. Third, after `reset` nothing stale survives. Fourth, a failed read is attempted again next time. A further check is that the cut name from `model_at_analysis` and the full name from `analysis_model_name` both stay as they are now.